The statistics window has no way to get the word list out of the plugin. A user who wants to keep the numbers or look at them in a spreadsheet has to copy them by hand. Add an export from the statistics window that saves the rows the list shows right now, with the current filter, search and sort applied, as a CSV file. A name typed without an extension should get ".csv". The next export should open in the folder the last file went to. If writing fails, the user should see an error that names the file and gives the reason.

The dialogs file now has `ChooseSaveFile`, which opens a `QFileDialog` prepared by `PrepareSaveDialog` and returns the first selected file. It cannot set the start folder. The statistics export needs a remembered folder, and the menu-driven report will probably need one too. So I add a `ChooseSaveFileIn` virtual that takes a start folder. Its default in the interface falls back to `ChooseSaveFile`, so fakes and other dialog implementations keep compiling. The standard implementation routes `ChooseSaveFile` through `ChooseSaveFileIn` with an empty folder and calls `setDirectory` only when a folder is given.

The export needs two things, and I put both in free helpers beside `PrepareSaveDialog` so every caller behaves the same. `ChooseFileToWrite` asks for a path. If the chosen file has no suffix it appends the given one, whatever the filter's masks say. It then writes the absolute path of the file's folder back into the caller's folder variable. On cancel it returns an empty string and leaves the folder untouched. `WriteOrShowError` runs the writer with the path in UTF-8 and catches `std::exception`. It fills the two "%s" slots of the failure text with the path and the error text, using `FormatText`. The `what()` text goes through `Utf8ToUtf16Replacing` so that bad bytes cannot break the message. The error box title is the owner window's title, or the plugin `Title` when there is no owner.

Outside this file, `TStatisticsForm` gets `ExportShown` and a `FExportFolder` that is seeded from setup. The plugin passes `FExportFolder` in that setup. The form's test needs a fake with `ChooseSaveFileIn` that records the filters and start folders and collects errors. The test should check that the file holds the shown rows in the shown order and that ".csv" is appended to a bare name. It should also check that an explicit ".txt" is kept and that the second dialog opens in the first file's folder.